The help finder opened by "Search Help for..." on the main screen is hard for a student to use. Typing "GPA", "G.P.A" or "gpa" does not reliably reach the same topics, and search results are not clean plain text. A keyword that belongs to several topics gives no way to pick one. There is no Back or Forward, and the contents list does not follow the page on view. Choosing a tab does not put the cursor in it. The window can land on top of the main screen, and screen readers find unnamed parts. Each of these should work, and tests should hold them in place.

The finder is probably built mostly from Qt's stock help widgets: the index widget, the search query widget and the search result widget. They give us very little control. The index filter probably matches only what Qt's own matching allows, so "G.P.A" and "GPA" reach different keywords. Search results come as Qt formats them. The parts carry no accessible names. Nothing tracks history and nothing keeps the contents selection in step with the page. I plan to replace the index and search parts with plain views and line edits that the finder owns, and to filter the index through a proxy backed by a word-matching rule, HelpWords::indexLists. Patching the stock widgets would still leave the matching and the result text out of my hands.

Users will feel most of this in finding a topic, so that is where the tests need to be precise. For each typed word I want the exact set of pages the Index leads to, through every listed entry and its topics, compared by file name. The Search tab only has to find at least those pages, since full-text search will reasonably pick up more. The case rows for GPA, G.P.A and gpa all expect the same six pages, and that forces punctuation and case to be folded. Each search result must read as plain text, with no entity such as &amp; and no tag start. The first search waits for the book to be indexed, so the helper waits up to 20000 ms for a status that contains "found" or starts with "No topic". A second test walks every keyword, and there have to be more than 40. Each must lead to at least one titled topic whose page is in the contents or is index.html, so the book's keyword list cannot drift from its pages.

"Clear All" has two topics, so it makes a good case for the chooser. Pressing Return in the filter should open a dialog titled "Topics Found: Clear All" that lists "The main screen" and "Where your figures are kept". While it is open the page on view stays index.html. Choosing a row opens that row's page, and Cancel leaves the page where it was.

For history I check that Back and Forward start disabled and become enabled as pages are shown and stepped through. Going forward must also bring the page text back, not just the URL. The shortcuts must be the standard Back and Forward keys. The contents list must mark the topic for the page on view whether the page came from showPage, from a link clicked inside the page, or from Back. Clicking a link means finding its text in the document and clicking at its cursor rectangle. Clicking a tab must move focus to the Index filter, the search words or the contents list. Letters typed straight afterwards must land in the filter.

For placement, the test program runs on a 1280 x 1024 display set up in largescreen.json. The finder must sit to the right of the main screen, level with its top, inside the available area and not overlapping it. It must again not overlap the main screen after the finder is closed, moved over the main screen and reopened. Every focusable part, and every named container that is not a label, must have an accessible name, and the same goes for the chooser's parts.

One more change has to happen in the book itself. The contents title "How the G.P.A is worked out" becomes "How the GPA is worked out", so the existing contents test must expect the new title.